The 金额大写 button has only one behaviour: it rewrites the workspace amount in the designed capital form. Users also need related money writings from the same button, such as bank-style capitals (元 or 圆), bill dates, reading capitals back to digits, and Chinese or capital numerals.

Right now cmdmoney_Click reads the workspace, calls core::amountCommandText, shows an information box titled kAmountLimitTitle when that refuses, and otherwise writes the capitals back. The 繁体, 简体 and 拼音 buttons already offer several ways through ButtonVariants, with the chosen way stored under a "ways/…" settings key. The amount button is the exception. I'll bring it into the same pattern rather than add new buttons. The existing behaviour moves into designAmount and stays the first way, under the key "design". The other six ways come from a shared kMoneyWays table so that menus and clipboard commands use the same keys and labels. cmdmoney_Click then only triggers m_moneyWays, and ways() has to return it for cmdmoney.

moneyWay(way) sends each way through core::moneyWayText. On refusal it shows the refusal's own message under the same title, because BillDate and ReadBack each refuse for their own reasons. Tests should check that an existing setting-free click still runs the design way. They should also check that each key dispatches to its own way, and that a refused input leaves the workspace untouched.